The write-record parser keeps its own private routine for measuring how deeply brackets nest, and this probably duplicates a check the state-file reading code also needs. Two copies of the same scanning logic can drift apart, so a record and a state file could be judged differently for the same input. I want one shared nesting check, with the record parser keeping its current behaviour and error message.

Right now `ParseWriteRecord` calls a file-local `Nesting`. It walks the text, tracks whether it is inside a string, and handles backslash escapes. It counts `{` and `[` as a step deeper and `}` and `]` as a step back out, keeps the deepest level seen, and stops once that level passes `MaxNesting`. The parser rejects the record when the result is greater than `MaxNesting`, with the message "the record nests deeper than a station's entry". I want this logic to live in one place. The state-file code is where it belongs, so I am moving the helper to `StateFile.h` as `NestingDepth`, taking a pointer, a length and the bound. That way it can also scan buffers that are not a `std::string`.

The call here becomes `NestingDepth(text.data(), text.size(), MaxNesting)`, and the comparison and message stay as they are. `WriteRecord.cpp` needs the new include. I still need to check that the shared version keeps the early stop past the bound and treats escapes inside strings the same way, so that a `"\\"` pair or brackets inside quotes do not change the count. Tests should pin down three things: input at exactly `MaxNesting` is accepted, input one level deeper is rejected, and brackets inside escaped strings are ignored. Any other place that scans nesting should probably move to the same helper.